The script runner's command file mixes two jobs: running a session, and the low-level work of reading a script line by line and splitting and parsing its words (quoted JSON values, booleans, numbers, the 64 MiB line limit, refusing a SCRIPT that is no regular file). All of that is private to the command, so it cannot be tested on its own or reused, and the file is harder to follow. I want the reading and parsing pieces usable apart from the command. Script behaviour and every message must stay exactly as they are now.

Today the command file carries, in its anonymous namespace, everything needed to turn bytes into actions. Trim, SplitWord, SplitValueWord and Words cut text into words. ParseBool, ParseFloat, ParseInt and ParseValue turn words into values. kMaxScriptLine sets the 64 MiB cap. ScriptReader reads lines with read(2), retrying on EINTR and keeping strerror of a failure. OpenScript stats the path, refuses non-regular files (with EISDIR's text for a folder, "not a regular file" otherwise), opens with O_NONBLOCK, checks again with fstat and then clears O_NONBLOCK. None of this depends on Session, yet being in an unnamed namespace makes it unreachable from anything but this translation unit.

I plan to move these pieces into a header of their own, script.h, and include it from the command. The file keeps PrintLine, VectorJson, SourceRelative, ActionName, Session, CannotReadScript and RunCommand. ActionName stays because it only shapes a message. I considered leaving the reader here and moving only the word parsers, but ScriptReader and OpenScript are exactly what most needs testing against pipes, FIFOs and folders. Splitting them apart would also leave kMaxScriptLine without a clear owner. So the whole set moves together.

Moving the code means adjusting things around it. The new header needs what the helpers used: fcntl.h, sys/stat.h and unistd.h for the reader and opener, charconv and cmath for the number parsing, tuple for Words' std::tie, and nlohmann/json for ParseValue. Float and Int32 probably come from app.h, so script.h must get them from there or include it itself; I need to check. Anything defined in the header has to be inline, or declared there and defined in a source file, so it doesn't break the one-definition rule. Here I can drop fcntl.h, sys/stat.h, charconv, cmath and tuple. I keep unistd.h, cerrno and cstring because the rest of the file may still use read, close, errno or strerror, and I'll confirm before trimming further. The top comment now points to script.h for how lines are read.

The behaviour has to be carried over byte for byte. SplitValueWord ends a quoted first word only at a closing quote followed by a blank, a tab or the end of the text, skipping backslash-escaped characters. Otherwise it falls back to SplitWord so ParseValue can refuse the word. ParseFloat rejects empty input, trailing characters and non-finite values, while ParseInt rejects out-of-range values through from_chars. In ScriptReader, a line counts as TooLong only once more than kMaxScriptLine bytes are buffered with no newline. A last line without "\n" is still returned, and an empty remainder at EOF yields End.

The build files may need the new header listed, depending on how sources are gathered. Any other user that wants these helpers, such as a test target, then includes script.h. Nothing in Session's behaviour should change.

A test should pin the split and parse rules directly. That means quoted words with escaped quotes and inner blanks, a quote glued to following text, "1e-3" against "inf", and an int past Int32's range. For the reader, it should cover a pipe that delivers a line in pieces, a final unterminated line, an over-long line reporting TooLong, and a read on a bad descriptor giving the system's reason. OpenScript should refuse a directory with EISDIR's text and a FIFO with "not a regular file" without blocking. Running an existing script end to end should give the same output and exit status as before.